The comments in the long-lines test are wordy and repeat themselves. One comment before editingKeepsOperations says the same thing twice, and the notes on the End/Home step and on the insertion step run to two lines each when one would do. Like the other test files being trimmed, these comments should be short, one-sentence descriptions. No test behaviour should change.

The test comments in editingKeepsOperations read like prose. The header says typing goes "over the caret (or the selection)" on "a shown page". It lists text, caret, SelStart/SelLength and line operations, then adds that undo brings the line back. The keyboard note explains that the caret goes to the line's end and back, plus the word-wrap exception. The insertion note talks about "the page goes on with an ordinary line". These can shrink without losing anything: typing at the caret or over the selection, then undo, with text, caret, SelStart/SelLength and the line operations following. End and Home move the caret, and with word wrap they act on the shown row. Insertion in the long line, then the line cut short to an ordinary one. Each of these is one or two lines and still points at what the code below it checks.

I only touch comments. The QFETCH of wrap and caret, the QCOMPARE on text, caretPos and line, and the insertInLine call with "<BR>" all stay exactly as they are. So the test must pass as before, and it pins down the same behaviour. The same trimming is going on in the soak test. Other comment blocks in this file probably deserve the same pass, but that still needs a look.